This source file no longer matches the project's formatting style. Its include block is out of alphabetical order, the required-tables list is wrapped by hand, and the error thrown when the database cannot be opened runs past the line-length limit. I want the file to conform so the format check passes and later diffs show only real changes. Nothing about how the code behaves should change.

The code itself is fine. `Database::open` still opens the connection in read-write URI mode with a busy timeout. It throws an `Error` naming the path and the engine message when opening fails. `requiredTables` still returns the same ten table names in the same order. The problem is purely layout. "Error.h" sits before "EngineError.h", and "WriteTransaction.h" sits before "SchemaVersion.h", which the formatter's include sorting rejects. The `throw` line is too long. The table list was wrapped by hand rather than the way the formatter packs and aligns initializer lists.

I'll run the project's formatter over the file, probably using its existing clang-format settings, and not edit by hand, so the result is reproducible. Other sources in the tree have the same drift, such as long SQL literals, aligned comments and a test macro's trailing backslashes, so they should be reformatted in the same pass. Sorting includes is only safe if no header depends on another being included first. I should check that "Database.h" stays first as the file's own header. No new behaviour test is needed. The build must still compile, existing tests must pass unchanged, and a format check in dry-run mode should report nothing.